When the camera body shuts down, for example when it is switched off or its cable is pulled, the program tears the whole connection down from inside the SDK's own shutdown callback. That teardown frees the very context the callback is running on, and it stops the run and redraws the window from SDK code. The camera code also reaches into the run and main-control layers on every connect and disconnect. I want the shutdown disconnect to happen only after the SDK has finished delivering its events. I also want the camera layer to handle only the camera, so the application decides what happens to the run, the status line and the controls.

Today `onStateEvent` reacts to `kEdsStateEvent_Shutdown` by marking the session not connected and calling `disconnectCamera` directly. Its own comment admits the problem: the context dies in `disconnectCamera`, so it copies out the program and window references first. Copying the references is not enough. The SDK is still inside the dispatch that `deliverCameraEvents` started through `EdsGetEvent`, and the handler frees the context the SDK passed in. On top of that, the handler stops the run, shows the idle status and rebuilds the main controls, all while nested inside an SDK callback. Separately, `connectCamera`, `autoConnect`, `finishConnect` and `disconnectCamera` all call `updateMainControls`, `showStatus` or `stopRun`, so this camera code depends on the run and UI layers.

The fix I want is to record the shutdown and act on it later. In the handler I mark the session not connected, as now. I also detach the body's handlers so nothing further arrives, and I set a flag on the `CameraEventContext`. For that, `removeEventHandlers` has to move above `onStateEvent`. The delivery function then runs `EdsGetEvent`, looks up this program's context in `eventContexts()`, and reports a pending shutdown exactly once by clearing the flag as it returns true. The caller, which already owns the window and the run, performs the disconnect after the SDK has returned. I considered scheduling the disconnect as a posted window message from inside the handler. That would still leave the camera code deciding about the run, and it adds another message to keep in order. A return value is simpler, and the caller can test it.

To move the run and UI out, I split disconnection into two steps. The first gives the settings back to a body that is still there and clears `connected`. The last kills the battery timer, removes the handlers, closes the session, resets the live-view output flag and writes "not connected" into the camera field. Stopping the run sits between them in the caller, which keeps today's order: restore, then `stopRun`, then close. After a shutdown, `connected` is already false, so the first step restores nothing, and that is right because the body cannot take the settings back. Calling `removeEventHandlers` a second time when closing should be harmless, but I should confirm the SDK accepts it on a body that is gone.

Connecting changes in a similar way. The dialog path returns whether nothing, the simulation or a real body is now connected. The automatic path returns whether it found the wanted body. The caller then shows the idle status, which `finishConnect` no longer does, and updates the controls. The simulation path must still get its controls updated by the caller, or the Connect button will look dead after a simulated connect.

`errorText` moves out of the status display header into `camera/error_texts.h`, so this file includes only camera, resource and standard headers and the run and UI includes go away. Every caller of the old names needs updating. That means the Connect button, the "-connect=" start-up path, the disconnect button and the camera-event user message, which now disconnects when delivery returns true. I still need to find those callers.

A test should fire a shutdown state event through the handler. It should check that nothing is torn down yet, that the context is still alive, and that the handlers are cleared. Then delivery should return true once and false on the next call. A disconnect during a run should still stop the run before the session closes. Reconnecting to the same body afterwards must not reach a stale context.